When a save fails because the register is locked by another program, the disk or the register is full, or the file cannot be written, the user sees SQLite's English text and loses the typed contract. These states should be recognised in their own right, shown in plain Chinese, and should leave what was typed in place so it can be saved again.

Today DataError::Category can only be DuplicateKey, MissingRequired, Conflict or Other. In the database layer, raise compares the native code against the extended unique, primary-key and not-null constraint codes and sends everything else to Other, using the store's own English text. The contract save handler only keeps the typed data for Conflict. So a busy, locked, full or read-only register lands in Other, and the user gets English and loses what was typed. I am adding Busy, Full and ReadOnly to the enum so callers act on meaning rather than on SQLite codes. These states arrive as extended codes, so the mapping has to mask down to the primary code; LOCKED counts as Busy.

raise then gives Chinese text for these three. The save handler should treat them like Conflict and keep what was typed. The header comment should also say the categories hold for any back end. Tests should force each state and check the category and the exact message: query_only for read-only, max_page_count for full, and a second connection holding BEGIN IMMEDIATE with busy_timeout 0 for busy.